When an ORX movie is opened in a GStreamer player or inspected with gst-discoverer-1.0, the video codec has no name, because qtdemux has no name for a codec it doesn't recognise. The ORX decoder element should supply one in the stream's tags: "ORX", plus the first frame's variant and whether it is LZF-packed, for example "ORX (DXT5, LZF)". That way, users and tools can see what the footage is.

Today orxdec's handle_frame opens the decompressor on the first frame (OpenFor, then decoder_open = true) and decodes, but it never posts any tags. The discoverer's summary line comes from qtdemux's caps, whose type GStreamer's descriptions don't know, so nothing in the pipeline names the codec. The decoder is the element that understands the bitstream, so it is the right place to publish GST_TAG_VIDEO_CODEC. I'll do it once, right after the decoder opens, using the frame data already in hand. orxapp::SummarizeFrame reports the variant and the LZF flag. I merge the tag with gst_video_decoder_merge_tags and GST_TAG_MERGE_REPLACE, so the base class sends it downstream alongside its own tags, and I don't push a tag event myself.

If the frame can't be summarized, or SummarizeFrame throws, I fall back to plain "ORX", since a name matters more than the detail and tagging must never fail decoding. The name pointer points into a local std::string, which stays alive until after gst_tag_list_new copies it. The test should run gst-discoverer-1.0 -v on encoded clips of several variants and check "video codec: ORX (DXT24, LZF)", "ORX (DXT24)", and "ORX (DXT5, LZF)".